When the PMS's night audit closes a business day while payments are still open (say the printer was down), the status command says nothing about it. It lists those checks like any others. It shows neither the open business date nor how the service handles earlier dates. An operator cannot tell which leftover checks the next cycle will register under their own date and which no cycle will ever pick up and so need manual action. The status report, both text and JSON, should explain this for each check and lower the verdict when operator action is needed.

Today the report's Collect reads the open rows and, when the database answers, the payment entry and due checks. Each open check gets a status, bill, business date, amount, line and transactions, plus the failed, in-doubt and waiting flags. Nothing compares a check's business date against the PMS's open date, so a check left on a closed day looks the same as a fresh one. Judge never counts such checks among its degraded reasons, though some of them will sit there forever unless an operator steps in.

My plan is to add a step right after ReadOpenRows, run only when the database is reachable. It records opera.EarlierDatesRule() as a one-line description and reads the open business date through ReadOpenBusinessDate. It then classifies every open check whose date comes before that one. Comparing "dd.mm.yyyy" strings directly won't order them, so I'll turn each date into a day count with std::chrono year_month_day and sys_days. Anything that fails to parse, or gives a date that is not ok(), becomes 0 and is skipped. Skipping also covers checks dated on or after the open date, and rows with status F.

The classification has to match what the registration cycle actually does. The Czech printer type, printerType 10, registers a closed-date check only when its rows are marked S. So for that type an S row is "sent again once no bill of the open date is due", and anything else needs the operator. For the other types there are three cases. If opera.TakesEarlierDates() is false, meaning earlier_days is 0, nothing takes the check up. If the gap in days is greater than settings.earlierDays, it is too old. Otherwise it is registered after the open date's checks and keeps its own date. I rely on COperaBase for the rule itself rather than repeating the earlier_days logic here, so the report and the cycle cannot drift apart. The day arithmetic and the Czech branch are the one duplication I accept.

Two fields go on each check: closedDate, a readable explanation that stays empty for checks of the open date, and needsOperator. In Judge, I count a check toward "N check(s) of closed business dates need(s) the operator" only when it is neither in doubt nor waiting. Those two states already have their own reasons, and counting them again would double-report the same row. This reason goes after the in-doubt one and before waiting, and it uses the same singular/plural wording as the others.

The output has to carry all of this. The text report prints "open business date:" and the earlier-dates line in the summary block when they are set, and adds "; " plus closedDate to a check's state line. The JSON gets open_business_date and earlier_dates at the top level, and closed_date and needs_operator on each check. The header needs the new fields and the method declaration, and <chrono> has to be included.

For tests: the existing stopped-service test has two checks on a closed date. Both should now end with the "registered after the open date's checks" suffix. After setting earlier_days to 1, the verdict should read "1 failed check, 1 check of closed business dates needs the operator", and the to-be-registered-again row should give the "older than the 1 days" explanation. The in-doubt assertion has to accept the new suffix. A scenario that runs through a night audit should show a payment left N being registered exactly once the next day, still under its own business date.